The section-divider comments in the form class headers trail off into long runs of dashes whose lengths differ from header to header and even from section to section, so the column they end at wanders. Make every divider the short form "// ---- Name ----" across the form headers, so they read consistently and stop needing manual padding.

In TForm13 the member declarations fall into three groups, Prime focus, Afocal setup and Star trail, each opened by a comment whose name is followed by a long tail of dashes. The tails are padded by hand, and across the form headers they stop at different columns: TForm1's Frame and Menu dividers are shorter than its GroupBox dividers, and TForm9 and TForm8 differ again. Nobody keeps that padding aligned, and every rename forces a re-pad. So I cut each divider back to four dashes after the name, matching the four before it. That drops the idea of a fixed right margin altogether rather than trying to re-align everything to one width.

Only the comment text changes. The declarations, their order and their trailing comments stay exactly as they are, so there is no behavioural effect and nothing for a test to pin down beyond the build still succeeding. The same treatment goes to TForm9, TForm8 and TForm1. Any other form header that still uses the long style probably needs the same edit, which I still have to check.